The export windows each keep their own copy of the output file path. Each also repeats the same steps to make the output folder and write the job's file. This duplication means any fix to where exports go, or how they are written, has to be made in several windows, and the windows can drift apart. The windows should share one way of doing it.

Today VcardWindow stores an outputPath_ member built in its constructor from context.paths.output(job_.fileName). AddressBookWindow does the same. Both windows use that path in the status text shown at construction. In run() each one calls context_.paths.makeOutputDir() and then job_.exportTo with OutputTarget::file, the clock and a status callback. The only difference is the layout index: 0 for the vCard window, the combo box's current data for the address book window. There is probably at least one more window holding an outputPath_ member, since another header drops one too; it still needs a look.

I move this into TaskWindow, which already owns job_ and context_. An outputPath() accessor computes the path on demand, and a writeOutput(int layout) helper makes the folder and exports. I compute the path rather than cache it as a base member, because the base constructor can then stay as it is, and the path only depends on paths and job_.fileName. Each subclass then drops its member and calls the helper. A test should check that the status text shows the same path as before, and that the file lands there with the chosen layout.